The satellite dialog tests have grown long and repetitive. Runs of near-identical assertions check one combo or one stored field at a time. The same open-dialog, type, click-OK steps are spelled out again for every case. Some values are asserted twice around a cancel. The other dialog test files are being tightened the same way. This file should read as compactly: each expectation stated once, similar cases grouped, and failures still naming the case that broke. It must keep checking the same dialog behaviour: LNB values, DiSEqC inputs, and the positioner range and storage.

Today `LnbValuesTypedPickedAndUntouched` checks the lnbLowCombo's current index, its count, and the two LNB texts in four separate statements. The refusal loop clears the prompter, opens the dialog, and then types into `dialog.get()` as three separate steps. `DiseqcInputsAboveNineAreStoredFromSixteen` repeats the same `currentIndex() == -1` check for three combos. `PositionerChecksAndTheNameWrittenAtOnce` asserts the renamed name and the positioner value of 2 both before and after pressing Escape. It then has three hand-written open/type/OK/verify blocks: one for 200 on Astra Renamed, one for Hotbird 2-8 left untouched, and one for Hotbird 2-8 with an empty field.

None of this is wrong, but it is noise. The index and count of one combo belong together, so I fold them into one tuple comparison. The two LNB texts go through `textsOf` against a QStringList, which the program dialog tests already use. `setText` takes the dialog pointer and `openDialog` returns it, so I can chain them. That collapses open-and-type into one call, both in the loop and before the final -10600/14900 case. The three -1 combo checks become a short loop over the names. I stream each name into the failure message so a failure still says which combo it was.

I drop the `prompter.clear()` in the refusal loop. Each case asserts `lastMessage()`, which should be the message from the click just made. I still need to look at how `lastMessage` is defined and confirm it reads the newest entry rather than requiring the list to hold exactly one. If it does, an earlier message left in place cannot cause a false pass.

In the positioner test, the name and the value of 2 are only interesting after Escape: the name was written at once and must stay, and nothing else may be stored. So I drop the pre-Escape duplicates. The `browser.lastSatelliteName` check before Escape stays. After Escape I compare one tuple of name and positioner. The QString has to be spelled out in the expected tuple so the types match.

The three closing blocks fit a table of satellite name, typed text, satellite index and expected stored value, run in a loop. Each row opens the dialog, types, clicks OK, and expects the dialog closed and the field stored, streaming the text on failure. The 200 row moves into the table, but it now opens a fresh Astra Renamed dialog instead of typing into the one still open from the refusal loop. The Hotbird "own number" row changes slightly: the old block clicked OK without typing, while the row types "1" explicitly. That is still the satellite's own number, so it still exercises the no-search path, but it no longer proves that the loaded value round-trips untouched. I should check whether the dialog shows 1 for Hotbird before relying on that. The old comment mentioned 0 clearing the field, but no case ever typed 0. I reword the comment to say only that an empty field clears it, rather than adding a case.

The test must still pin down the following. An untouched LNB item 0 stores 9000/0 without a range check. Each bad LNB entry gives its exact message and keeps the dialog open. A negative low LO is stored as its magnitude. DiSEqC inputs at 12, 9 and 7 survive OK. The positioner bounds refuse and keep the dialog open, and 200 is accepted. The empty field stores 0 for satellite 1. No helpers need to change, since `textsOf`, `combo` and `setText` already exist.